The attachments window has two problems. Clicking an item's check box, instead of its text, does not behave like clicking the text: the item is not selected and checked, and the entity group does not follow it. Closing the window while a report is still being calculated or previewed, whether by the close button or by cancelling, can pull the window out from under its own print. Wanted: a check-box click selects and checks the item exactly as a text click does. A close during a print cancels that print, and the window closes only once the print has returned, at any stage.

Right now `itemChanged` goes to `CheckAnexosClick`, the same slot as `itemClicked` and `itemSelectionChanged`. That slot works from `selecionado()`, which is the selection, and probably rewrites every item's check state to match it. A click on the check box of an unselected item toggles its state first. The selection has not moved yet, so the slot reads the old selection and puts the marks back. The click is swallowed. I want a separate handler for `itemChanged`, `marcaMudou`. When an item becomes checked while it is not selected, it makes that item current. That selects it, and `itemSelectionChanged` runs the usual refresh. In every other case it falls through to `CheckAnexosClick`, which puts the marks back in line with the selection. That also covers unchecking the selected item, which should leave it checked. The existing guard that a programmatic `setCheckState(Qt::Unchecked)` is reverted has to keep holding.

For closing, `BtnImprimirClick` already sets `imprimindo_` and uses a `Libera` guard to clear it. But the report window was only `show()`n, and nothing stopped a close while printing. I switch to `Mostra()`, which presumably runs the report through to its end, and I keep a pointer to it in `relatorio_` so a close can call `cancela()` on it. `closeEvent` ignores the event while `imprimindo_` is set and calls `cancelaEFecha`. That method sets `fechaAoTerminar_` and cancels the report. When not printing, it just calls `fecha()`. The real close happens in `Libera`'s destructor, which queues `fecha` with `Qt::QueuedConnection`. That way the window is freed from the event loop, never while the print frame is still on the stack. A direct call there could destroy the object in the middle of its own method.

The `unique_ptr` is declared after `libera`, so it is destroyed first. By the time `imprimindo_` goes false, the report is gone. `relatorio_` is dangling after that, but it is only used while `imprimindo_` is true. The Esc path and any cancel button should probably route through `cancelaEFecha` as well. That still needs a look. I also have to add the `QCloseEvent` include and declare the new members in the header.

Tests should pin down several things. A click on the check box itself must select and check the item and show `RgEntidade`. A second click on it must leave it checked. A data-driven test should close or cancel at each stage of a print. A deliberately slow `CALCULA_APAGAR` keeps the calculation running long enough to interrupt, and the check is that the window closes only after the report window is gone.